The test suites each find the expectations for a screen density in the shared list their own way. The Win32 tests loop over it, the Qt helpers loop too, and the Qt screenshot test uses a ranges find. When a control sits in the wrong place, the failure is a bare true/false with hand-written coordinates. I want one shared way to look up a density. I also want place mismatches to print both the seen and the expected position and size, so failures are quick to read.

The support header already has PixelPlace, which compares with a defaulted operator==, and PlaceInWindow. Callers cannot stream a PixelPlace, so the Win32 place check builds a bool from four comparisons. It then formats only the seen rectangle into an EXPECT_TRUE message. I'll add an operator<< that prints "left,top widthxheight". Then EXPECT_EQ can compare a PixelPlace built from the RECT against the expected place and print both sides on its own. That lets ExpectPlacesForItsDensity drop its placed counter and return void. Its callers probably need a look to check none of them use that count.

For the lookup, I'll write a constexpr template, DensityAt, over any range of seen::AtDensity. It returns a pointer, or nullptr when the dpi is absent. I use a pointer rather than a copy or a ranges iterator so each caller keeps its own way of failing: ADD_FAILURE with a fallback to the first entry, qFatal, or QVERIFY2. Being a template, it takes both the plain kDensities array and seen::kDensities. I use std::find_if with std::begin/end, from the <algorithm> and <iterator> the header already includes. Tests should cover a missing dpi giving nullptr and a found dpi pointing into the list.